Operation parameter tables are written as raw positional brace lists like {"pad", false, false, true}. These are hard to read and easy to get wrong when one boolean slips out of place. The pooling registration, and the other op tables, should state each parameter's kind plainly.

Right now the pooling `add<K>` builds its `ParamSpec` list from aggregate initialisers. "x" is `{name, true}`, "kernel_sizes" is required and constant, and "strides", "pad_type", "pad", "ceil_mode", plus "exclude_padding_from_average" for `Pool::avg`, are constant-only. The meaning depends on which of three trailing booleans is set. The constexpr ops file works around this with its own local helper `c`, which shows the pattern needs a shared home.

I plan to put small named constructors next to `ParamSpec`: required, constant, requiredConstant, requiredTuple and requiredConstantTuple. Then every op table uses them, and the local `c` helper goes away. A bare `{"name"}` stays for optional inputs such as the quantize ops' zero_point, so no optional helper is needed. Each helper has to give exactly the fields the old literal set, so registration behaviour stays the same. A test should check that pool's parameter required/constant flags, including the avg-only extra parameter, match what they are now.